Functions that return a Status or Result can have that result quietly ignored. When that happens, a failed check or write just disappears and nothing reports it. The compiler should warn whenever one of these outcomes is dropped, so that no caller can ignore a failure without saying so.

Right now check_detect and check_component hand back a Status. That includes the checks that test detect paths and component ids, the ones that end up in work folder names like "unpacked-<id>". A call that forgets to test that Status still compiles without a word. The same holds across the project for apply_file_ops, walk_folder, unpack_zip, the settings and local-file writers, and the Opener interface. I want [[nodiscard]] on each of them, so that a dropped result turns into a compiler warning.

I could instead put the attribute on the Status and Result types themselves. But marking each function keeps the change contained and readable, and this pass stays function by function. Once the attributes are in, every warning has to be fixed at its call site. Either the result is actually handled, for example a command returning a plain Status can go through an answer_result overload for Status, or it is discarded on purpose.

emit_progress is the odd one. Its failure never mattered, and the comment on emit_phase says as much. So it becomes a void function instead of a marked one. I expect a clean build with warnings treated as errors will pin this down better than any unit test.